Vertices in a skinned mesh that are not bound to any bone mark their bone slots with 255. Today the skin shader treats 255 as a slot beyond the palette, which is fatal. Such vertices should load and draw in place, unmoved, instead of aborting the load.

At present SetGeometryData aborts on any bone slot at or above kMaxBones (59). That includes 255, which is how an unbound vertex is written. FinishGeometry then sizes the palette as the highest slot plus one, so a 255 could never be drawn anyway. I want 255 to be a recognised "no bone" value, kNoBone. A vertex whose four slots are all kNoBone gets a weight of 1 on its first slot and 0 on the rest, so it is drawn wholly by that slot. In FinishGeometry I collect the slots the real bones use. If any kNoBone remains, I rewrite it to the first slot no vertex uses and record that slot as m_nIdentityBone. The palette then covers both the used bones and that slot.

I prefer a spare slot over mapping kNoBone to a fixed slot such as 0. A fixed slot could clash with a real bone in the same batch. The edge case is a batch whose vertices use all 59 slots, which leaves no room for the identity slot; that has to stay fatal with a clear message. DrawGeometry still needs a check that it loads the identity matrix into m_nIdentityBone.

Tests should pin down:
- a vertex with no bones draws unmoved;
- a mixed vertex keeps its own weights;
- a slot such as 60 is still fatal;
- a batch with every slot in use and a vertex without a bone is fatal.